The publisher's status says only whether it is connected and which kind of problem it has. It does not say which broker it talks to, or the actual reason it is not connected. The reports are also thin. The first successful connection goes unmentioned. Messages dropped from the spool or hand-over are never reported with a count. Operators need the broker name and the last error in the status, and reports that tell each failure kind once. Dropped-message reports should carry counts that the receiver can add up.

Right now `PublisherStatus` holds only flags, counters and a `PublishProblem`, and the report sink takes just a priority and a text. `connected()` sends a notice only if a failure was reported before, so the very first connection is silent. Nothing carries a drop count to the receiver, so the journal cannot sum drops up. I want fixed-size `broker` ("host:port", 272 bytes) and `lastError` (192 bytes) fields in the status. `publisherStatus()` is documented as callable from any thread without locks, so neither a mutex nor std::string fits. Instead the loop stores a small trivially copyable struct of both texts in a seqlock cell in the counters, and the status copies a snapshot out. It does that only when `configured`, so an unconfigured publisher shows empty texts. The loop writes `lastError` on a spool failure, on connection failures and when connecting, where it clears it. A snprintf-based copy truncates long texts safely.

The sink gains a `uint64_t dropped` argument. Every sink has to change, including the stderr default, which now prints the count, and the journal hook, which maps a nonzero count to a "dropped" event and otherwise picks the event by priority, with 6 as info. A default of 0 on `reportPublisherEvent` keeps existing callers as they are. Tests should cover these points: the first connect reports at priority 6 and a reconnect after a failure at 5. Repeated failures of the same kind add no lines. The status texts fill and clear as expected, and drop reports carry their counts.